Test code publishes a successful login session in several places with near-identical copies of the same binding setup. There is no shared fixture step that logs in without also marking preferences ready. Tests need that step alone, and duplicated setup drifts apart, so a single shared way to publish a login is wanted.

Today SettingsFixture's LogInAndLoadAccounts builds a session binding, publishes it on the zek-login session resource, and then calls MarkPreferencesReady. The binding has state SUCCEEDED, profileId 9 and the given accountId. The owner test class keeps its own protected LogIn that does exactly the same thing, preferences-ready included. The routes test for deferred account writes builds the session by hand, leaves out profileId, and does not mark ready. So there are three copies of the same setup that already differ slightly.

I'll split the fixture method. A public LogIn(account) publishes only the session, and LogInAndLoadAccounts calls it and then marks preferences ready. The owner tests' LogIn shadows the new base name and also marks ready, so I'll drop it and have those tests call LogInAndLoadAccounts(42). That keeps their behaviour. The routes test can call LogIn(44). It now also sends profileId 9, which that test probably doesn't depend on but still needs a look. The test should still show that a write waits until the account file is loaded after login.